When a session is opened with I420 frames, the ring turns every whole frame into I420 itself, including all the pixels that come straight from the driver video. If the driver video is already stored as 4:2:0 planes, that is wasted work and wasted memory on every frame, and idle frames with no paste are converted in full as well. I420 output should reuse the driver's own planes and convert only the region the face paste writes. le_utt_pull_frame_i420 should keep returning the same frames through its current interface.

Today an i420 ring gives each slot win_.bytes(1) plus two chroma planes. Every paste builds the full RGB window in the scratch frame and converts all of it into the slot. Pull then copies those row-packed planes into the caller's strides. When the driver cursor stores frames as 4:2:0 planes, most of that conversion redoes work the source has already done. I plan to add an overDriver_ mode that applies when the ring is i420, the cursor's storesPlanes() holds, and the window starts on an even x and y. In that mode a slot holds only the pasted part, kept in parts_ and widened to whole chroma pairs by pastedPart(), so the pasted region lines up with the driver's chroma grid. A frame with no paste gets an empty part and no scratch. Slots are not preallocated and grow to the largest part pasted.

Because the result is now split between the slot and the driver frame, a raw pointer from front() cannot describe it. So I will add frontI420(out, ...). It calls copyHeld to write the driver's planes for the window into the caller's buffers, then writes the slot's part over them with putPlanes at its even offset. The pull path switches to frontI420 for i420 rings. The RGB and toI420 paths keep using front().

This depends on the driver frame still being held when the frame is handed out. copyHeld returns false if the slot holding it has since been reused, and it has to detect that reuse. That is why the cursor now sets slotFrame to -1 when a slot is written over. Tests should cover odd widths and heights, a paste touching the window edge, an odd-offset window falling back to the old path, and frames with no paste. Each case should match a full-frame conversion in the pasted region and the driver planes elsewhere.